When restoring saved plugin state, a blob that holds well-formed state XML but ends in bytes that are not valid UTF-8 makes the parser read past the end of the text. Such blobs should be refused outright, leaving current parameters untouched, like other malformed blobs.

The state loader unwraps an envelope that starts with a "VC2!" magic, then hands the payload to an XML parser. The test MalformedBlobsChangeNothing already covers empty input, truncation after eight or nine bytes, and a wrong magic. It has no case for a payload whose text is not valid UTF-8. Here the XML parser probably trusts the length it is given and walks a multi-byte sequence past the end of the buffer. I intend to check the payload for valid UTF-8 before parsing and reject the whole blob if it fails, instead of trying to salvage the leading well-formed XML. A partial restore would break the rule that malformed input changes nothing.

For the test, I build a valid envelope from stateXml with schemaVersion 2 and drive set to 5.0. I then overwrite the second-to-last byte with 0xe2, a lead byte for a three-byte sequence that is never completed. I add it to the cases table so the existing loop asserts that no parameter changes. The decoding-side change in the loader still needs writing.